While dragging a rectangle in the snip window's region selection, the user cannot tell how large the cut will be. Until it is copied they have no way to aim for an exact size such as 200 × 150. I want the selection's size, in the picture's own pixels, to show next to the pointer while the drag is in progress. It must stay readable on the screen when the pointer is near a corner. It should disappear when the drag ends or is cancelled with Esc. On high-DPI screens it must give device pixels, not logical ones, so it matches the image that ends up on the clipboard.

The snip window already lets the user drag a region on its image view and puts that cut of the picture on the clipboard. The existing tests pin this down: the region cut itself and Esc ending the selection while keeping the whole picture. During the drag, nothing tells the user the size they are selecting. The only feedback is the rectangle itself, which is hard to judge in pixels, and harder still when the device pixel ratio is not 1.

I plan to show the size as a small label that is a child of the image view, with an accessor so a test can reach it. I considered painting the text straight into the selection overlay, but a test could not read that back as text or check its geometry. A tooltip or a separate top-level window could be placed outside the view and would need its own handling to stay on screen. A child label is confined to the view, and its text and position are easy to check.

The numbers are the drag's width and height, taken as differences and multiplied by the capturer's device pixel ratio. Dragging up and left must give positive values. The expected cases are: from 300,200 to 1,2 reads "299 × 198"; at a ratio of 2, a 40 by 30 logical drag reads "80 × 60"; a drag to 639,399 reads "539 × 299". The separator is the multiplication sign, U+00D7.

Placement is the delicate part. The label sits beside the pointer, but near the right or bottom edge it has to flip to the other side or be clamped. It must stay wholly inside the image view and the window, with its centre within 120 pixels (Manhattan distance) of the pointer. Visibility has several edges. The label is hidden when region mode starts, appears on the first move after the press, and hides on release. It also hides when Esc is released during a drag, so the Esc path that ends the selection must hide it too.

The test should loop over these cases with SCOPED_TRACE, resetting the ratio and restarting region mode each time. A separate run should check that Esc hides the label.